A skill's checksum fields are written out inline in its owner's synced-state visitor. Effects, shots and items each declare their own compared and uncompared state, but a skill does not. Its enabled state is not compared at all, so machines can drift there unnoticed. Each skill should declare its own synced state the same way the others do.

Today the owner's visitor loops over its skills. For an empty slot it writes "skill.id" as -1 and continues. For a live skill it writes id, level, pendingLevels, castTimer, cooldownElapsed, cooldownRate, active, the length of targets and the length of list. Nothing next to the skill's members says which are compared and which are left out, and `enabled` is in neither group. I am moving those reads into a static `VisitSynced` on `CSkillInstance`, with `kOwnerLocal` and `kMachineLocal` lists beside it, matching what the world object, effect and shot now do. The owner then only calls `k->VisitSynced(*k, v, n)`.

The empty-slot case stays in the owner, because the skill visitor needs a live instance. The existing fields keep their order, and "skill.enabled" is appended last, so checksums change and every machine in a match has to run the same build. A test should confirm that two skills differing only in `enabled` give different checksums. If the project has a check that every member is either visited or listed as local, it probably needs to cover the skill's lists too.